The main window's menu bar has no way to sign in to the sites the program downloads from. Today it offers only "<设置>", "<辅助功能>", a spacer, and "<帮助>". For services that need a logged-in session, such as QQ空间/QQ群 or 人人, users cannot open a browser at the service's sign-in page from inside the program, so the program's cookies never carry a login. Add a "<登录>" menu as the first, leftmost menu. Each of its entries should open a login browser at the matching sign-in page. That browser should share the program's cookie jar, so that downloads can use the session afterwards.

MainMenu currently builds three top-level menus plus a disabled 13-space item. OnMenuCommand routes settings dialogs, option toggles and shipped pages. MainMenuHooks gives it what it needs from the window: a parent for dialogs, a way to open pages, and a save callback. Nothing in it knows about a browser or about the login entries. I want the login menu first on the bar. Its entries come from the LoginEntries table in settings, so the ids and texts live in one place and the menu just iterates them. OnMenuCommand looks an id up with FindLoginEntry before the switch, and on a match it calls a new private RunLogin.

RunLogin needs three things the menu does not own. The QQ entry builds its start address from the address box text and the sub-kind combo's index, with -1 meaning none. Every entry needs the browser profile tied to the cookie jar. I add all three as std::function hooks rather than passing in the window or the app, which keeps the menu testable with fakes. The profile hook matters most. Starting the web engine is expensive, so GleanerApp::BrowserProfile creates the LoginProfile lazily on the first call, and nothing starts until someone actually picks a login entry. In the app, loginProfile_ sits before window_ in declaration order. That way the browsers, which are children of the window, are destroyed before their profile. For the custom entry I look up the shipped start page. If it is missing, the address stays empty and the browser offers the clipboard instead.

Entries differ in window mode. Modal ones run a stack CDlgWebOpen without a parent through runDialog_, so tests can intercept them. Modeless ones are parented to dialogParent_ and shown. I keep the modeless dialog in a QPointer, so that if the user closes it and it gets deleted, the pointer goes null. Before opening any login browser I delete the existing modeless one, which means only one is ever open. LoginDialog() exposes it so the window and tests can reach it.

The existing menu tests hard-code menu positions. The title list gains "<登录>" at the front, the disabled spacer moves to index 3, Menus() grows to 4, and every Menus().at(0) that refers to settings becomes at(1). New tests should pin down the login menu's ids and texts, and the rule that opening a second login closes the first modeless one.